Several source lines, including one expectation in the partial-output test and a few failure returns in the archive reading code, run past the project's line-length limit. They should be wrapped to fit, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In the test for a failed move, the expectation compares the position of "Cannot rename to '<target>': " in the returned message to 0. It also streams testing::printable(moved.message()) as a diagnostic. All of that sits on one line, which is far longer than the limit the rest of the file seems to keep. The same thing happens in the file writer's "Block is smaller than the entry it should hold" failure and in readEntry's directory and "points past the end of its block" returns. This is purely a formatting problem. The wanted result is what the formatter would produce: the streamed diagnostic continues on its own indented line, and single-statement ifs move their return to the next line.

I am not changing any condition, message text or assertion. So the test still pins the message prefix, the absence of out.zeb.partial, and that keep.txt still reads "kept". Success here means the project builds and the tests pass as they did before. Other over-long lines in the project probably still need a look, and it is likely best to run the formatter over everything.